In the unreadable-drop test data for the colour list picker, the "separated texts beside" row is wrapped differently from its neighbours: the trailing boolean is pushed onto a continuation line. The row should follow the project's usual formatting so the table reads consistently.

In unreadableDropChangesNothing_data, each row feeds a payload and an onSwatch flag through QTest::newRow. Most rows fit on one line. The "separated texts beside" row has a long QByteArrayLiteral holding a braced identifier, so it is broken after the literal, and the `<< false` is hand-aligned under the first stream operator. That layout probably differs from what the project's formatter produces. Running the formatter would then rewrite it, and that noise would show up in unrelated changes.

I'll break the line right after the newRow call and put both streamed values, the literal and false, on one indented continuation line. That matches how the formatter wraps a chain that is too long. The row name, payload bytes and flag stay exactly the same, so the test's behaviour is unchanged and no other rows or files need touching. All I need to check is that the data-driven test still builds and runs the same set of rows.